The scan engine cannot limit a search by file size. It always walks into dot-named subfolders, even when hidden names are unwanted. It also keeps only a coarse time code per file. The command-line tool now needs size limits and a hidden switch that reach the engine, and its JSON report needs exact modification times and whether every hard link of a file was found. The GUI's size-limit settings should take effect too.

Today CollectFile drops a file for the read-only rule but never for its size, and ScanFolder adds every folder entry as a subfolder whenever ScanSubfolders is set. AllowHidden filters hidden file names, but hidden folders are still entered and asked for. I will add AllowHiddenFolders, which by default enters them. It is checked on the first character of the entry name, so a start folder like ".start" is still searched. I will also add MinFileSize and MaxFileSize, defaulting to 0 and the int64 maximum, with both limits included. The size check fits beside the read-only test, before IsRepeatedPath and KeepAsOtherName. That way an out-of-range file produces no row and no other name. A minimum above the maximum simply collects nothing. Filtering rows after the scan would be the other obvious route, but it would leave the parallel columns and the other-name bookkeeping to fix up afterwards.

For the report I will add a FileModifiedNs column, pushed next to the other per-row columns from facts.ModifiedNanoseconds. ClearFileTable probably has to empty it as well; that needs a look. I will also add AllNamesFound(row), presumably comparing FileNamesFound with FileLinkCounts. Tests should pin down the inclusive size bounds and the empty range. They should check that hidden folders are neither entered nor checked while the start folder still is, and that a timestamp keeps its nanoseconds. Every column must stay as long as FilePaths.